When the editor holds its bus name but stops answering (hung, or busy longer than a call may wait), the font tool today treats it as missing or as having no document. Attaching to a silent editor yields nothing, so the tool tries to start a second editor. A failed ActiveDocument call looks like "no document open", so the user is asked to create a new file. The wanted outcome: an editor that owns the name is always the one used, even when it is silent. A second editor is never started. An unanswered query is reported as "not answering" rather than "no document", and the user's document is left alone.

Right now DBusEditorApplication::ActiveDocument turns the ActiveDocument property straight into a document pointer. A call that times out or fails gives the same null as an editor with nothing open. In DBusEditorLauncher::attach, an owner already marked silent is probed once with answers(), using the smaller of callMs and kSilentRecheckMs. If the probe gets no answer, attach returns nullptr. Callers read that nullptr as "no editor" and fall through to start() or activate(), which launch a new process or ask the bus to start the service. All of this happens while the name still has an owner. That is the source of the duplicate editor.

I change the interface so that ActiveDocument returns an optional shared_ptr. nullopt means the call failed. A contained null means the editor has no document. In the D-Bus class I check the property result first, return nullopt when it is empty, and only then resolve the document. In attach, the silent owner is still re-probed, which clears its silent mark, but the result no longer decides anything. The app is returned either way, and its calls simply fail fast. In start, if ownerOfName() is non-empty I return attach() before launching anything. Nothing is started while someone holds the name.

I considered making attach return null and teaching each caller to tell "silent" from "absent". But that spreads the distinction across callers and still invites a second launch. Handing out the app and letting its failed calls surface keeps the decision in one place. In activate, the StartServiceByName argument now uses bus::kServiceName instead of kEditorService. That constant presumably holds the same name, which still needs a check.

Every caller of ActiveDocument has to change. In EditorLink::connectEditor, nullopt must lead to a "not answering" status and return false, without asking about documents. The No branch of askForDocument needs the same handling. offerToSaveFont can use value_or(nullptr). The test Application fake needs a hung flag that returns nullopt. Tests should check three things. A hung editor gives the not-answering status and never prompts to create a file. The document already held is kept. start() while the name has an owner never launches a process.